When a file ends with an overlong line that has no trailing newline, the line reader reports that line as too long but keeps its read state. A later call may report the same line again instead of reaching the end. Each call after that point should report the end of input, so that callers looping until the end finish cleanly.

In `LineReader::Next`, once `Fill()` fails without an error, the code returns `Status::kTooLong` when `skipping` is set. That return comes before `begin_ = end_` and `scanned_ = 0`. Only the path that hands back a final unterminated line resets the state. So after `kTooLong` at end of input, `begin_` and `scanned_` still describe the unfinished line. The next call probably scans the same bytes again and reports them again rather than returning `kEnd`.

I want one reset that every exit passes through. I capture `rest = end_ - begin_`, set `begin_ = end_` and `scanned_ = 0`, and only then decide among `kTooLong`, `kEnd` and `kLine`. The line view is rebuilt as `end_ - rest`, which is the old `begin_`. That is valid because the buffer holds its data once `Fill()` has failed. The trailing-'\r' trim stays the same. The error path returns first and is left unchanged. A test should pin down two cases. An overlong final line without a newline gives `kTooLong` and then `kEnd`. A short final line without a newline, including one ending in '\r', gives that line and then `kEnd`.